When the update dialog starts downloading the Windows installer, the user has no way to stop it. Both "Plus tard" and "Mettre à jour" are hidden while the download runs, so on a slow or stalled connection the user is stuck behind the dialog until it finishes or fails. We want a way to cancel a download in progress. Cancelling should close the dialog, leave no partial installer behind, launch nothing, and return the screen underneath, such as the sign-in page, to normal use.

Today, UpdateDialogState::mettreAJour sets the downloading state and awaits UpdateService::installerWindowsUpdate with the URL and a progress callback. Any exception is turned into an error message: m_downloading goes back to false, m_error is set, and changed() is emitted. In UpdateDialog::actualiser, while enCours is true, both the later button and the update button are hidden, so nothing the user can do stops the coroutine. The service needs a cancellation handle it can check while downloading. I plan to pass it a shared UpdateService::Annulation that it throws UpdateService::TelechargementAnnule from. It is shared so the coroutine's local copy stays alive even if the state resets its member. The service side, including removing the partial file, still has to be written and checked there.

Cancelling must not land in the generic std::exception handler, because that would display an error. I will catch the dedicated exception first. If the self guard is gone, I return at once. Otherwise I reset the handle, clear m_downloading and m_progress, emit changed, and emit a new annule signal. The dialog connects annule to done() and closes. The error path resets the handle too, so annuler() does nothing once no download is running. The new "Annuler" text button is visible only while enCours, the reverse of the other two buttons.

The test uses a server that trickles the file slowly. It checks that "Annuler" is hidden before the download starts and visible once it begins. It waits for some progress, then clicks the button. After that it checks that the dialog closes, the launcher is never called, nothing exits, the installer folder is empty (including hidden files), and the login button is enabled again.